Restoring a layout on X11 is slow and gets slower as windows are added. Placing each window takes two separate requests, one for position and one for size. Each attribute write also re-reads the whole desktop, so restoring n windows costs O(n²) round trips. Restores should scale with the number of windows.

The accessibility interface only offers setAttributeValue per attribute, so a caller that wants to move a window writes position and then size as two calls. On X11 each call first finds the window in the recent reading of the desktop. After every write, invalidate() drops that reading, so the next write re-reads the whole desktop. I want a frame-setting operation on the interface. Its default writes position, then size, and stops at the first refusal, so other implementations keep working without changes. X11Platform overrides it with a single moveResize, which spares a request per window and lets the window manager apply position and size together.

The O(n²) part needs a separate fix. Writes do not change which windows exist, their owners, or their frame extents. So a write can still find its window in a reading that has gone stale: invalidate marks the reading stale for readers instead of discarding it. If the window is missing from that reading, or its pid does not match, one fresh reading settles it. recentState must still refresh when the reading is stale, and refresh must clear the flag. Tests should check that the default stops after a refused position, that n writes no longer cost n desktop readings, and that a newly appeared window is still found.